In a batch, each report (and so each worker thread) keeps its own PDF font cache, so every report reads and parses the same TrueType faces' tables again. Faces should be read once for the whole process, whatever report or thread asks, and a report should be able to load its text objects' fonts up front.

Right now each CachePdf holds a per-instance hash of parsed PoliceTrueType programmes, keyed by a string the PDF writer builds from the face's family, style and hex of its head table. Because every report in a batch owns its own cache, a face shared by all documents gets parsed once per report. I'm making CachePdf::Police static, taking just a QRawFont, with a mutex-guarded process-wide hash keyed the same way. A null result is still stored, so a face that isn't TrueType isn't read again. The writer then maps documents' fonts by programme pointer instead of by key string. That works because the shared cache hands back the same pointer for a face at every size.

In Rapport I add ChargerPolices. It walks modele_.parNom, and for each ObjetModele whose genre is Texte it asks the cache for QRawFont::fromFont of its police. A QSet of QFont::key() skips fonts it has already seen. This way the font parsing happens while loading instead of during the first render. The test should check that one face at 12 and 300 pixels gives the same pointer, and that a bold variant gives a different one.